The carnival, Milky Way dating and anniversary activities cannot be used from the personal-world core's UI callbacks today. Their owner-drawn dialog widgets stay blank. The carnival's two dice controls are never drawn. Hovering the carnival shop gives no tip, and entering a quantity there does nothing. Confirming the carnival's purchase box has no effect. The host's draw, custom-control, tip, number-entry and message-box callbacks need to reach these activities the same way they already reach the colour ball, brick dig and the others, without changing what existing activities or the evaluation screen receive.

The core already sends most host UI callbacks through small route tables. kDrawRoutes maps a widget id range to a draw function. kTipRoutes maps a widget id to a tip function. kNumberInputRoutes maps number entry to a member, and kMsgBoxRoutes maps a confirmed box id to a handler. Custom controls are the exception. OnCustomControl handles the named effect (116) itself, then checks a fixed list of five ids through IsPWorldActivityControl and forwards matches to the activity object when one exists. After that it asks CEstimation whenever there is one. The carnival, MilkyDating and AnniversaryAct objects are now owned by the core and have accessors, but none of these tables mention them, so their widgets are never drawn and their inputs never arrive.

For drawing, I add rows to kDrawRoutes. The carnival gets the inclusive range from kWidgetTicker to kWidgetPicture plus kWidgetRanking on its own. MilkyDating gets kWidgetStars and AnniversaryAct gets kWidgetGame. The carnival also needs a row in kTipRoutes and one in kNumberInputRoutes, both keyed on kWidgetShop, so that the shop's tips and quantity entry reach GetSlotTip and OnNumberInput. I still need to check that these ids and ranges don't overlap any existing row, because each loop takes its first match.

The dice controls are where the current structure breaks down. I could add a second id array and a second if-statement next to the WuZi one, but that sets up a pattern that grows by one branch per activity. I'd rather replace the array with a table of control id and draw function, matching the other routes. The null check on GetPWorldActivity moves into that row's function, so a missing activity object still draws nothing. The loop does not stop at the first match. With unique ids that changes nothing, and the evaluation screen is still asked about every control except 116 afterwards, as it is now. The carnival is held by value, so its row needs no null check.

The message-box table needs a signature change. Its handlers currently take a const reference to the answer, and I want the carnival's handler to be just a pass-through to OnMsgBoxOk with the answer pointer. That probably suits the carnival better than a copy or a const view. So the handler type becomes a plain stMsgBoxAnswerCtx pointer. UsePVPItem and the colour-ball lambda are adjusted to match, and the bytes they send stay the same. The guard in OnMsgBoxAnswer still returns 0 for unconfirmed answers, so only confirmed answers reach any member. A matched box still returns 1.

Elsewhere, the header has to include the new members' headers and expose their getters. The message routing and the script registration also gain the carnival and anniversary entries, but that is separate work. I should also check whether the carnival shop needs to join kWidgetsWithTips before the host will ask it for tip text at all.

Tests through the simulated host should cover the following. Drawing a cell inside the carnival range, and at kWidgetRanking, reaches the carnival. The Milky Way and anniversary widgets reach their own objects. Both dice control ids reach the carnival's OnDrawCtrl while the evaluation result is still returned. The five WuZi ids behave as before, including when there is no activity object. EnterNumber on the shop widget returns the carnival's result, and Tip on it returns the carnival's text. AnswerLastBox with confirm on the buy box reaches OnMsgBoxOk and returns 1, while a declined answer returns 0. The PVP-item and colour-ball boxes still work.